The input router reaches the rest of the user-interface layer only through the whole window manager, so it depends on everything and the rooms call back through the manager in a tangle. The router should depend only on the pieces it actually uses. A program moving the pointer should also produce a mouse move, as Windows does.

Today InputRouter holds a WindowManager reference and does everything through it. It calls m_manager.Tree().Topmost(), m_manager.WindowFromPoint, m_manager.Pointer().MoveTo and CheckLeave, m_manager.Send, Capture, Focus and EndSession. That makes the router a peer that reaches up into the house instead of a room stacked on the lower ones. The manager is being restructured into layered rooms: a window table, the message queue, focus and pointer, painting, the tree's changes, and input on top. I want the router to take the WindowTable, MessageQueue, FocusAndPointer and WindowTree it uses directly. Each call then maps onto the room that owns it. Topmost, WindowFromPoint, ReceivesInput, Find and ClientOrigin go to the table, Send and EndSession to the queue, and focus and capture to FocusAndPointer. I could keep the manager reference and only reroute the calls, but that leaves the upward dependency in place.

FocusAndPointer is losing SetPointerPosition. It sits below the router, so it can't translate a synthetic move, and the warp has to live in the router as WarpPointer. WarpPointer tells the backend to move the pointer and then feeds a PointerMove event through Translate, so the program sees WM_MOUSEMOVE. The manager's construction of the router and its pointer-position forwarding still need updating. The tests should pin down three things. A warp queues a mouse move to the window under the point, or to the capture window. Close still goes to the topmost window. EndSession still posts quit.